The run driver and the rest of the program read the wall clock and tick counter directly through free functions. That means tests cannot control dates or elapsed times. Run timestamps, log file names and job "last run" dates should come from a time source the program holds, so tests can fix the time.

Right now RunActiveJobs stamps job.LastRun with CurrentDateValue(). RunAllJobs takes its "now" from CurrentDateValue(), and it builds the run log path from that plus TickCount(). So the log name, the header date and the saved LastRun all depend on the real clock. Any test of a run has to accept whatever the machine says. The same direct calls show up in the phase timing, the block poll, the status bar, the pause window and the run log. Swapping in a fake therefore has to reach all of those places, not just this file.

I route everything through program.clock, using DateNow() and TicksNow(). A Program already travels almost everywhere, so only the licence functions need extra time parameters. The licence text is different: it has no Program, so it probably just takes the date as an argument. I keep the Preview() guard untouched, so preview runs still leave LastRun alone. A test should install a fixed clock and then check three things: LastRun equals the fixed date after a real run, it is unchanged after a preview, and the log path uses the fixed date and tick value. Every path that builds a Program still needs a check that clock is set.